Unpacking an update archive writes each entry to its target and only afterwards sets that entry's permissions by path. The permissions should be set on the newly written file itself, before it takes its name. A change made by path acts on whatever stands at that name then, not necessarily on the file just written.

Today `writeEntry` writes through a `QSaveFile` and calls `commit()`. Only then does it call `QFile::setPermissions(target, rwxOnly(entry.permissions))`. So the name first holds the file with whatever mode it was created with. The permission change then goes through the path and follows whatever is there at that moment. If that call fails, the new file has already replaced the old one with the wrong mode.

I am switching to the project's `SaveFile`, which the palette, shortcuts and autostart writers are moving to as well. I call its `setPermissions` on the open file before `commit()`, and its failure keeps the "cannot be set" message. A permission failure now returns before the commit, so the target is probably left as it was. I still need to confirm that `SaveFile` discards its temporary file when it is not committed. A test should check three things: an extracted entry carries its rwx bits, a link at the target is not changed through, and a permission failure leaves the previous file whole.